The editor only recognises Windows-1251 and UTF-8. A UTF-16 file, such as one saved by Notepad with a byte-order mark, is read as Windows-1251: the result is garbled text with stray NUL bytes, and its line ends are counted wrongly. Files that begin with an FF FE or FE FF mark should be treated as UTF-16 in that byte order and shown as readable text, with the correct dominant line end. A UTF-8 mark still takes precedence, and ordinary Windows-1251 and UTF-8 files must be detected exactly as they are today.

Today detection picks UTF-8 when the bytes start with the UTF-8 mark, or when they are valid UTF-8 holding a multi-byte sequence. Everything else counts as Windows-1251, and the line end is the most frequent of CR LF, LF and lone CR, with CR LF on a tie or when there are none. An FF FE prefix is therefore classed as Windows-1251, and its NUL-padded line-end bytes are counted one byte at a time. I am extending the Encoding enum with Utf16Le and Utf16Be, and detection will check marks in a fixed order: the UTF-8 mark first, then FF FE or FE FF, and only after that the UTF-8 validity scan. Line ends in UTF-16 have to be counted per two-byte unit rather than per byte.

Some edge cases need to be pinned down. A lone mark gives UTF-16 with CR LF. A trailing odd byte such as FE FF 00 is still UTF-16. An 0A byte inside a unit, as in FF FE 0A 04, must not count as a line end. FF FE followed by bytes that look like Windows-1251 or valid UTF-8 stays UTF-16, because the mark decides. A single FF, or FE FF anywhere other than the start, is still Windows-1251. A UTF-8 mark followed by FF FE stays UTF-8 with its mark.

The test file currently defines its own decodePieces, joined and encode helpers. Other test files will need the same helpers for UTF-16 round trips, so I am moving them into a shared text_codec header and importing them with using declarations instead of keeping copies. UTF-16 test inputs contain NUL bytes, and building a QByteArray from a char pointer would stop at the first one. I am adding a small raw template that takes the literal's array length minus the terminator, and using it wherever a case contains an embedded zero.

Outside this file, the production conversions move into split sources with shared byte helpers. Decode needs to handle UTF-16 and turn lone surrogates and an odd last byte into U+FFFD. Detect gains an optional ReadFidelity output. The encode side needs to write the right mark and still handle a bare UTF-16 addition. Those parts need their own tests; here the table-driven detect cases establish the format each input maps to.